The setup wizard has four problems. It always says the program needs 12 MB, whatever the payload really takes. Browsing to a folder such as /opt installs the files loose into that folder instead of into a Stillreel folder inside it. It offers a Quick Launch icon that these desktops have no place for and that the uninstaller could not remove. It goes ahead and installs even when the libraries the programs need are missing, which leaves programs that cannot start. The wizard should report the real size, put installs into the product folder, drop the Quick Launch choice, and refuse to install until the missing libraries are present.

The destination page shows a fixed string, "The program requires at least 12 MB of disk space." That number is not tied to the files the setup writes, so it goes stale whenever the payload changes. The installer already looks up each install-list entry by its number in WriteEntry. I want it to total the resource sizes and round up to whole megabytes through a RequiredMegabytes method on Steps, so the wizard only formats the number. The test can then compute the expected figure from the built files instead of repeating a constant.

onBrowseClicked currently drops the cleaned chosen path straight into DestinationEdit. Choosing /opt would then scatter the files directly into /opt, which no installer does. I'll add a small helper that appends kProductName unless the last component already equals it. The comparison is on QFileInfo::fileName and is case-sensitive, so "stillreel" still gets "Stillreel" appended. That is deliberate, because the file systems here treat the two as different names. The root needs care: cleanPath leaves "/", and naive joining would give "//Stillreel". I handle that by checking for a trailing slash. The test should cover a plain folder, a folder that is already the product folder, a case-different name, and the root.

The Quick Launch box is checked by default today, alongside the desktop icon and launch boxes. These desktops have no Quick Launch bar. Pinning a panel favourite is something the uninstaller could not undo, so honouring the box would leave litter behind, and ignoring it would be lying to the user. I'll leave it out of the default-checked loop, explicitly uncheck it, and hide it. I keep the widget rather than deleting it, since other code probably refers to QuickLaunchBox and the font loop still touches it. The UI test should now assert CheckBox2 is hidden rather than checked.

For libraries, onInstallClicked currently goes straight into the admin check and the install loop. I'll put a ProgramsCanStart guard first. If the environment has no LibraryFolders provider, it returns true, which keeps existing test environments working. Otherwise it asks FindMissingLibraries, from a new LibraryCheck unit, about the resources and the install list. If anything is missing, it shows MissingLibrariesMessage in a PlainMessage and returns false. Installing nothing is the right outcome, because a half-installed program that cannot launch is worse than none. The user stays on the page, installs the dependencies and clicks again.

This depends on the environment gaining LibraryFolders and InstallList, which still needs wiring in the environment type and in the test home. The installer side is also changing at the same time: it gains menu categories, creates the desktop folder when it is missing, and puts menu entries in the system data folder for every user. None of that touches this file beyond the Steps call, but the RequiredMegabytes signature has to match.

Tests should pin the computed size text, the browse suffixing cases, the hidden Quick Launch box, and a run where libraries are missing that leaves nothing installed and shows the message.